Two test fixtures, the end-to-end program tests and the delay bench, each build their own private program folder. The folder holds the P16F877A definitions and the libraries, so that units compiled on demand for a given clock or set of constants do not collide with other tests. Both fixtures copy these files with identical inline code. Any change to what gets copied now has to be made twice, and the two copies can drift apart. One shared way of preparing that folder is wanted.

Right now the SetUp of EndToEndFixture and the SetUp of DelayBench each do the same work in six lines. Each one takes Dir.Folder("home") and creates its Defs directory. It then copies Defs/P16F877A.c and Defs/P16F877A.tlk from DEDAVI_PROGRAM_DIR, copies Uses recursively, and copies include recursively only when that folder exists. The two blocks match word for word. Only the comments differ: one says units compiled on demand should not meet other tests', the other says the library units are compiled for this test's clock. I plan to move the block into a small inline helper, CopyProgramFolder, in the shared header next to Hex. It takes the test's TBuildTestFolder and returns the home path, and both fixtures assign its result to Home.

I'm choosing a free function over a common base fixture for a reason. EndToEndFixture is parameterised on TProgram, DelayBench is a plain Test, and their skip checks differ: DelayBench does not need gpdasm. A base class would tangle those differences, while a helper keeps each fixture's skip logic and member layout as it is. The helper keeps the optional include copy as a condition, because not every program directory may carry that folder. It must also keep returning the path with its trailing separator, since callers append "Defs" and file names directly. The behaviour does not change, so the existing end-to-end and delay tests passing in their separate folders is enough coverage. I should still check that DelayBench's file includes the header that now defines the helper.